The base controls layer depends on the forms layer. Invalidation, painting and control removal all reach for TCustomForm, and TStrings streaming pulls in the filer. Controls should draw into whatever top-level window hosts them without knowing about forms, so the layers can be built and reused separately.

Today TControl::WindowForm walks to the root of the parent chain and dynamic_casts it to TCustomForm. Invalidate, Update, TControlCanvas::Prepare, SetVisible, SetEnabled and RemoveControl all call through it or through GetParentForm, which lives in the controls source itself. That is why Controls has to include Forms. I plan to have the controls code talk to an abstract window host interface that exposes only what it calls: HasWindowPixels, InvalidateWindowRect, UpdateWindow and ControlRemoving. WindowForm becomes WindowHost, returning IWindowHost*. GetParentForm and ValidParentForm move into the forms source and become a dynamic_cast of WindowHost to TCustomForm. They keep their behaviour and their EInvalidOperation message.

Callers that need a real form, such as the grid's InvalidateCell and the combo box's dropdown, switch to GetParentForm. They keep using TCustomForm there, and the grid calls InvalidateWindowRect on the form. TCustomForm probably has to derive from IWindowHost for the cast to succeed, and that still needs checking. The filer-based DefineProperties, ReadData and WriteData code in the lists source also leaves it, so the declarations and any TStrings callers of that streaming code need a look. The includes move to qualified paths. Tests should confirm that invalidation and painting still reach the form, and that GetParentForm returns nullptr for a control with no parent.